The generator state model can't exist without an open device link: it is built from the link and every caller reaches the port through it. That ties plain data to hardware. Layout tests, screenshot tools and dialogs that never talk to the unit still need a real link just to build the state. Dialogs also hide which of them use the port. The state should be buildable from the application values alone, with optional somewhere to send outgoing frames. Dialogs that talk to the unit should be given the link directly. The dialogs' on-screen behaviour must not change.

Today GeneratorState is built as state{link, app}, and the dialogs take only the state and the UI. CCalDlg, CPcResSetupDlg, CProgramUp and ConverterVersionDlg all get at the port through the state. The view does the same through state_.Link(). So the state model is the hidden carrier of the device link. Anything that wants a state, even one that never writes to the unit, has to have a DeviceLink first.

I'm splitting the two. GeneratorState takes the AppValues and an optional pointer to a frame sink. A LinkFrameSink wraps the link for setups where the state still needs to push frames out, probably for the writes it makes when values change. Where nothing needs sending, for example the maintenance layout test, the state is just GeneratorState{app}. A pointer rather than a reference keeps "no sink" expressible. Dialogs that talk to the unit take the link as their first argument. CCalDlg only ever needed the link, so it drops the state altogether and takes link and ui. The others take link, state and ui.

In this Enter-key test fixture I add the sink header and a LinkFrameSink frames member built from the fixture's link. I give its address to state, so frames has to be declared before state for it to exist first. The calibration, standalone-setup, firmware-update and unit-information dialogs are constructed with link passed explicitly. The other callers need the same treatment: the screenshot tool, the converter-version and standalone-setup fixtures, the layout test, and the view's commands, including ReleaseUnitForFirmwareUpdate, which now takes the link too. The test should keep pinning what it did before. Enter in each dialog still presses only OK or a harmless close button. The hidden OK of the standalone setup still never calls restartUnit. "更新" is never pressed by Enter.